The game list's rows are probably drawn by the view's stock item drawing, which is likely slow or ill-suited once the library holds thousands of games. The list should draw its rows the way this application wants, so that scrolling, filtering and re-sorting stay responsive.

Today BuildGameList gives the tree view its model and then sets it up: no root decoration, uniform row heights, extended selection, sorting by the title column with sorting enabled. It never sets an item delegate, so every cell goes through Qt's default styled delegate. That delegate probably does more per cell than this list needs, and alongside the other speed-ups to sorting and listing it is likely the next cost. I'll write a dedicated delegate in its own header and attach it with setItemDelegate right after setUniformRowHeights. Making the view its parent means it is destroyed with the view. I'm choosing a view-wide delegate over per-column delegates or model-side tricks because one hook covers every column, and the model's data roles can stay as they are.

Each row must still look the same as before. A test should check the 16 x 16 and 32 x 32 icons in the first column, text elision in narrow columns, and selection highlighting under extended selection. It should also check that sorting through the header still works and that row heights stay uniform.